The NGP robustness test feeds random cartridge images and random keys through the driver, but the sound CPU stays idle in every run. That means its instruction handling and its access to the shared RAM are never exercised under random input. I want some of the randomized rounds to also fill the shared RAM with garbage and let the sound CPU run, so that crashes or hangs in that path show up in the test.

Right now `run` looks up the driver for the id, resets the headless host, loads the image, starts it, and then runs FRAMES frames with random keys. Because the sound CPU is never released, everything from 0x7000 to 0x8000 only changes if the random main-CPU code writes there. In practice the sound side is barely touched. The simplest fix is an optional `sound_code` flag on `run`, defaulting to false so the existing callers behave the same. When it is set and the driver has started, I fill 0x7000–0x7FFF in `ngp_mem->ram` from the same rng. Then I write 0x55 to `ram[0xB9]`, which I take to be the value that releases the sound CPU. That mapping is worth checking in the memory code. The random bytes have to be written after `start()`, because start probably resets the memory. In `RandomImages` I drive the flag from `round & 4`. That bit is independent of the `round & 2` bit that picks NGP or NGPC, so both systems get rounds with and without random sound code. Seeding from the shared rng keeps every round reproducible. The test only needs to finish each round without crashing or hanging.